A CORS preflight from an allowed origin currently gets Access-Control-Allow-Origin more than once in its 204 answer. A browser refuses an origin that is allowed twice, so the dashboard's PATCH requests fail. The answer should carry that header exactly once, still naming the requesting origin.

In decideApi, the preflight branch builds a 204 answer with securityHeaders(). It then appends Access-Control-Allow-Origin with request.origin and Vary: Origin, next to the allowed methods, the allowed headers and Max-Age. The origin header is probably added a second time by a shared step later on, one that allows the origin on every answer to an allowed origin. That is what produces the duplicate. I still need to confirm that this step really runs for the preflight answer and that it adds Vary: Origin as well. If it adds Vary, the preflight answer has two Vary headers too.

I would rather keep one place responsible for allowing an origin than strip duplicates after the fact. So the preflight branch stops emitting both Access-Control-Allow-Origin and Vary, and a comment there points to where the origin is handled. The methods, allowed headers and Max-Age remain specific to the preflight. In the preflight test, I keep the existing check that the header's value is the requesting origin. I also add a count of Access-Control-Allow-Origin entries in answer.headers and require exactly one, since a value check alone would pass with a duplicate present.